Two test files each carry their own copy of the same helper. It blocks on a Completion, fails after 10 s, and rethrows any error. The Pulse tests call it `wait`, and the capture-contract tests call it `answerOf`. On top of that, the PulseAccessTest permission checks use a third, hand-rolled promise that has no timeout at all, so a completion that never fires hangs the run. I want one shared way for tests to wait on a completion, used everywhere, and bounded in time everywhere.

Right now the Pulse test file defines a `wait<T>` template. It wraps a shared promise in a `Completion<T>`, handles the void case separately through `if constexpr`, waits up to 10 s, and throws "the completion was not called within 10 s" if nothing arrives. The capture contract file has a line-for-line copy named `answerOf`. `PulseAccessTest::answer` does something different: it makes a stack promise, captures it by reference, and calls `get()` with no timeout. If `preflight` or `request` never completes, that test blocks forever instead of failing. And if the completion ever fired after `answer` returned, the reference would dangle. The shared_ptr in `wait` avoids that.

I'll move the helper into a support header, `support/completion_wait.h`, and put it in a `testing` namespace. Since the code already sits inside `sorvanel`, the short `testing::wait` should resolve. That still needs a check, because the fixture bases use the fully qualified `::testing::`, and a bare `testing::` lookup inside `sorvanel` could collide with gtest's namespace. In the Pulse file a `using testing::wait;` keeps the existing call sites unchanged. The contract file calls `testing::wait` directly, and both files include the new header. `answer` becomes a one-liner that passes a lambda invoking `(access.*ask)(done)`. It now gets the timeout, and errors still propagate as exceptions. The drain helpers keep their own promises because they don't wait on a Completion. The existing tests are enough to pin this down. The `PulseAccessTest` cases should still return the same preflight/request pair, and start/stop in the contract tests should still complete within the bound.